Two gaps in the processor class. When the kernel's view is missing, as on a capture that holds only the SMBIOS tables, the processor instance leaves L2/L3 cache sizes, caption, description, level, revision, stepping, architecture and data width null, even though dmidecode reads all of them from the same tables. Where cpuinfo does give these, it must still win, and the firmware should fill only the holes. Separately, the first LoadPercentage query on a live machine reports the busy share since boot, which says little about the machine's current state. That first look should measure the load now.

Today the processor provider fills an instance from the kernel's view when it has one. On a tables-only capture it builds one instance per populated socket from the SMBIOS tables through SetFromSmbios, which sets things like ProcessorType. The processor structure also holds L2 and L3 cache handles and a processor ID whose low dword is the CPUID signature. Nothing reads those, so an "smbios-only" fixture comes out with no caches, no caption and no width, even though dmidecode gets them from the same bytes.

My plan is a fill-in step that runs after the kernel's properties are set and only writes a property that is still null. Cpuinfo keeps priority, and the firmware fills the gaps. Cache sizes come from matching each handle against data.caches and taking installedSizeKB, as long as it fits in 32 bits. Family, model and stepping come from a signature decoder in the smbios layer. It has to refuse non-x86 IDs such as an ARM MIDR, a zero ID, and "Unknown"/"Other" families whose version string is not one known to answer CPUID. Its own tests cover the AMD and Intel difference below family 0Fh, where AMD leaves out the extended fields and Intel adds them. Architecture, data width, caption and description depend on 64-bit capability. I read that from characteristics bit 2, and take a clear bit 2 as 32-bit only when bit 1 does not say unknown. If I can't tell, I leave those four null rather than guess. The caption follows the usual "AMD64 Family 25 Model 33 Stepping 2" form, with Intel64 or x86 as the prefix. Level is the family. Revision is model<<8|stepping when the model fits a byte. Stepping is text.

For the fixture test I check the Zen values: L2 4096, L3 32768, Level 25, Revision 0x2102, Family 107 from the firmware's family code, Architecture 9, DataWidth 64. A second test copies the same DMI tables into a temp tree and adds a cpuinfo claiming an i7-8700 without lm. The caption, level, revision 0x9E0A and stepping must come from cpuinfo, with Architecture 0 and DataWidth 32. The caches must still come from firmware, since the kernel left those out.

On load: CpuLoadSampler::Interval keeps a short history of readings per root key. It returns the delta from the newest one that covers at least kMinTicksPerCpu per CPU, and otherwise falls back to the counters since boot. On a first query against a live machine that fallback is effectively guaranteed, and the result is the boot-long average.

The fix is to let the caller pass a way to read the counters again. When no earlier reading qualifies, the sampler pauses for kShortInterval, rereads, keeps the second reading, and returns that delta if any ticks moved. I deliberately don't apply the per-CPU minimum here: any interval that counted ticks describes the present better than since-boot does. If the reread fails or nothing moved, I fall back to since boot. A captured tree has no reread, so it neither waits nor changes behaviour. The lock is held across the pause, so a query that arrives meanwhile finds the second reading and doesn't sleep again. The pause is injected through the constructor and defaults to sleep_for, which lets tests run without waiting.

The sampler test pins down several things. There should be exactly one reread and one pause of kShortInterval. The new shares should be 20, 100 and 60 rather than 90 and 10. A follow-up call should use the kept reading without rereading. Still or unreadable counters should give the since-boot values. A tree call without a reread should never pause. The callers of Interval probably need updating to pass a reread for the live root, which I still have to look at.